The 100 m height grid used for atmospheric radiation is built only inside AtmosphereRadiation, so tests cannot check it directly. We want the grid exposed as its own declared function, so its edge cases can be tested without running the whole radiation sum.

Today AtmosphereRadiation works out the grid inline. It takes hMin and hMax of H. If hMin is at 50 m or above, it puts n = int(hMax − hMin)/100 + 1 points starting from hMin, spaced 100 m apart. Otherwise it puts int(hMax)/100 layer centres at 100t + 50, with n clamped to zero. When n is zero the function returns {0, 0}. None of this can be reached separately. I will move it into a function declared in the header that takes H and count and returns a std::vector<double>, bottom first. The header then needs <vector>. AtmosphereRadiation will call it and set n from the vector's size, so the early return stays the same.

The negative-n case becomes "resize only when n > 0", which gives the same result. The contract still assumes count >= 1. Tests should pin down several cases. A profile whose top is below 100 m with a low base should give an empty grid. A base exactly at 50 m should take the first branch. Truncation of a non-integer span needs a case. So does a ground-based profile, where the centres should come out as 50, 150, and so on.